The home pages dialog's unit tests check the same behaviour in more than one place, so any change to the dialog means editing several overlapping tests. The first test also checks that opening an already open dialog only brings it forward with its edits kept, which the integration tests already drive, and the close test loops over both Cancel and the close box. I want each behaviour checked once, in the tests best placed for it, so the unit tests stay short and readable without losing real coverage. The same tidying is going on across the project's test suites.

Today the first test in this file, OpeningReadsTheFourPagesAndAnOpenDialogOnlyComesForward, opens the dialog and checks the four fields read from settings. It then edits TBstart and opens the dialog a second time, expecting one load, two shows and the edit kept. Only after that does it cancel and reopen to check that the file is read again. The CancelAndTheCloseBoxWriteNothing test loops over a flag and runs the same steps twice, once closing with cmdCancel_Click and once with Form_Unload, checking each time that the window is unloaded and the ini is unchanged.

The "an open window only comes forward" case is already driven in the integration tests, where the real window is in play, so repeating it here with the fake window's load and show counters adds upkeep and nothing else. I drop it from the first test and say in a comment where it lives. The test then reads as what it checks: the four pages are read on opening, and read again after a close. I rename it to OpeningReadsTheFourPagesAndAgainAfterAClose.

For the close test, Cancel is still run in the first test, which closes with cmdCancel_Click and then expects a second load. That test does not itself check that the ini is untouched. A Cancel that writes nothing is probably covered elsewhere, and I still need to check that before dropping the loop. If it holds, the flag-driven loop is clutter. A straight-line test of the close box alone, renamed TheCloseBoxWritesNothing, is easier to read: edit all four fields, send Form_Unload, and expect the window unloaded and the ini byte-for-byte as before.

The same trimming goes on in nearby suites. The settings tests fold into fewer cases, the pane swap test compares a snapshot of what each pane shows before and after, and the killed-save test for the profile file goes. What these dialog tests must still pin down is that opening reads all four entries, including an empty one for a missing key, that a reopen after a close reads the file again, that OK writes the texts as they stand, and that the close box writes nothing.